The measurement grid squeezes all of its columns into the visible width. Every time the view is resized, each column gets a share of the space in proportion to its current width. With many columns, or with long values such as event texts, the cells get cut off and the operator cannot read a value whole. Each column should be wide enough for its caption and its values, and the grid should scroll sideways when the columns do not fit. A width the operator sets by hand should stay through later loads and restarts. Only those hand-set widths should be saved.

Today MeasurementGrid overrides resizeEvent and calls FitColumnsToWidth. That function adds up the visible section sizes, scales each one by viewport width over total, and keeps each at least kMinimumColumnWidth. Any rounding leftover goes to the rightmost visual column, so the columns end exactly at the edge. While it runs it sets fitting_, so sectionResized does not emit LayoutChanged. Because of this the grid never scrolls sideways. The widths only reflect whatever proportions the columns had before, not what the cells actually contain, so a long EREIGNISTEXT or a wide caption is simply clipped. Layout() also stores every visible column's current width, so these squeezed widths get saved and restored as if the operator had chosen them.

I will drop the fit-to-width approach completely: no resizeEvent override and no FitColumnsToWidth. Instead each column is sized to its content. I could call QHeaderView::resizeSections with ResizeToContents, but that asks the delegate for a size hint on every row, and this table gets large loads. So I will measure only a sample. For each column, ValueWidth starts from the caption's horizontalAdvance in the header font plus room for the sort arrow. It then takes the maximum over the display text of the first kSampleRows rows and the last kSampleRows rows, each plus a small cell margin, measured with the cell font. The second loop starts at max(kSampleRows, rows - kSampleRows) so that a short table is not measured twice. The last rows matter because new records arrive at the end, and the test changes the last row into a long text.

SizeColumnsToValues runs at construction and after each SetTable. It sets fitting_ for the whole pass and skips hidden columns and columns the operator has sized. A column only ever grows. Otherwise it would jump back and forth between loads as the sampled rows change. The exception is an empty model, where the column resets to its caption width. Each column is at least kMinimumColumnWidth. The horizontal scroll bar becomes ScrollBarAsNeeded, and scrolling is per pixel so wide columns are comfortable to reach.

To tell operator widths from fitted ones, I keep an operator_sized_ array indexed by logical column. The sectionResized handler now takes the column argument and marks that column only when fitting_ is false and the index is in range; then it emits LayoutChanged as before. ApplyLayout marks a column when it restores a stored width greater than zero, so a width the operator set before survives the next start. It already resizes under fitting_, so the handler itself does not mark the column. Layout() writes the section size only for operator-sized columns and 0 for the others. A 0 already means "no width" in ApplyLayout, so a later start refits those columns instead of freezing a width that was only fitted. The header needs the new members and the kSampleRows constant, and QResizeEvent gives way to QFontMetrics in the includes.

One thing to check is that fontMetrics() and the header's font metrics give the same result in tests as they do at paint time. The margin constants are rough, but the tests only need strict less-than.

The page tests should pin down three things. First, for every visible column, the caption and the cell text of the first and last rows measure narrower than the section, and the horizontal scroll bar maximum is above zero for a large table. Second, after the operator resizes a column and a refresh loads more rows, that width stays the same. Third, Layout() reports that width for the resized column and 0 for all the others. The old assertion that the widths add up to the viewport width has to go.